A project file can declare a string list with a huge count of empty strings. Each entry costs one byte in the file but far more in memory, so a small hostile file can use up memory on load. Loading should treat a list longer than any real site's list as a format error.

ReadStringList reads an int32 count and rejects it only if it is negative or larger than Remaining(). The reasoning is that every string takes at least its one-byte length. That bounds the count by the file's size, but not the memory. An empty string is one byte on disk and a full std::string in the vector, so a file near the size limit made of zero bytes still inflates many times over. Bounding by bytes alone can't fix this. I also need a fixed ceiling on entries, big enough for any real exclusion list. I'll add kMaxStringListEntries (100000) to the archive header, next to its other definitions, and throw CArchiveException when n exceeds it, keeping the existing checks.

A test should build a project whose list count is patched to exactly the limit, padded with that many zero bytes. It should load, with excludedFiles at that size. One entry more must throw CArchiveException. That pins the comparison as strictly greater-than.